A tab control's TabPosition setting has no visible effect. The pages' area is always placed below a fixed-height tab strip, whether the tabs should sit at the top, bottom, left or right. The headless backend also ignores the control's font, so the strip's depth does not follow the text size. Tabs placed at the left or right, which should wrap into more columns once they outgrow that side, are not accounted for either. Setting TabPosition, or changing the font, should move and resize the pages' area immediately, and headless layouts should match what the system control does.

In the headless peer, DisplayRect assumes the tabs are on top. It insets by kTabBorder and puts the top at kTabRow plus kTabBorder, with kTabRow a constant 22. SetFont throws the font away and only marks the peer dirty. Even once the style carries a TabSide and the control sets it from FTabPosition, this peer would still place pages below a 22-pixel strip. It would ignore the side, the font, and any wrapping of side tabs. Because the headless layout is probably what tests lay out against, it has to follow the rules the real control follows.

I'll keep the font in a new FFont member and compute the strip depth in a TabStripDepth helper. One row is the font's cell height (from posix::HeadlessCharCell) plus a margin of 9. Tabs at the top or bottom stay in one row, since the system control scrolls them with arrows. Tabs at a side wrap: each tab's length is the cell width times its text length plus 2 times a padding of 6. A new column starts when the running length would pass the side's room, which is FHeight minus twice the border. DisplayRect then starts from the whole client, takes the strip off the side TabSide names (defaulting to top for 0 or any other value), and insets the border. It clamps right and bottom so they never fall below left and top. I'm not adding a per-side fixed constant like the framework's fallback DisplayRect uses, because that would drift from the font-dependent layout the real control produces.

There are edge cases. With no tabs the depth is still one row. A single tab longer than the room stays in the first column because of the used > 0 check, rather than producing an empty column. A very short control makes room small or negative, so every tab after the first gets its own column. The framework side has to realign after a font change, after SetTabPosition, and whenever the tab texts change, because a side strip's depth depends on them. TabsChanged taking over the realign from PeerCreated covers the last one.

A test should pin down several things. For each of the four sides, the display rect should be inset by one row plus the border on exactly that side. Switching font size should change the strip depth. Enough tabs at the left or right should double the depth, while the same tabs at the top keep a single row. A tiny control should never yield an inverted rectangle.